Reading a large result set into a client dataset is slow and memory-hungry today. Every row in a data packet carries its own separately allocated vector of values, so each row costs allocations and a copy. Rows that are read straight through, with nothing modified, should arrive in bulk with only a few allocations for many rows. The dataset should still edit, log, revert and copy those rows exactly as it does now.

Today TDataPacket holds only `rows`, a vector of TPacketRow, and each row owns a std::vector<Variant> plus an original and a status. A provider reading a query sends every row this way, so a big read costs one or more heap allocations per row. Most of those rows are plain: unmodified, with a value for every field. They need no status or original. I want to add a second section of rows after `rows`, kept in value blocks (TValueBlocks) so that many rows share a few allocations. On the client side, TClientRows can then borrow the block storage and need not copy it. I am keeping `rows` as it is rather than replacing it, because deltas still need status and originals per row.

Code that walks `rows` alone now misses rows. So I need a RowCount() covering both sections and a RowValues(i) that returns a span whatever the storage is. Callers have to move over to these: the FetchPacket eof check, LoadPacketRows, and the packet-comparison helpers in the tests. LoadPacketRows must handle plain blocks whose width does not match the dataset by copying and padding those rows. Data() still builds ordinary rows. A test should read rows through the provider and check that the provider sends them plain. It should then edit, delete, append, compare the delta against the first read, copy the data into another dataset, and cancel the updates. It should also check that a value taken from a row is still valid after the rows are gone.